The statistics view has a period that covers only the answers at the current level. Now that answers can also come from the adaptive course, that period mixes them in with the twelve levels' answers, grouping them by whatever level they carry. It cannot show the adaptive course on its own. I want the period to mean "this course": in the adaptive course, all of its answers and nothing else; in the twelve levels, only that level's answers and none of the adaptive course's. Older history files, which have no course recorded, must still load, and their answers count as the twelve levels'.

Right now `HistoryAggregate::add` files each answer into a bucket keyed by day, `a.level` and whether it came from MIDI. `statistics` handles the one-level period by skipping every bucket whose `key.level` differs from `filter.level`, and it builds its `Selection` from that level too. `update` reads rows with a fixed SELECT that never mentions a course. So once answers carry a course, the aggregate cannot tell an adaptive answer at level 2 from a twelve-levels answer at level 2. It would also disagree with `computeStatistics`, whose `passesFilter` now compares `courseKeyOf` values under `ThisCourse`.

I'll use the same course key here. It is the answer's level for the twelve levels, or `kAdaptiveCourseKey` for an adaptive answer. I'll store it in the bucket key's existing level slot by passing `courseKeyOf(a)` to `placeOf`. The one-level test in `statistics` then becomes a comparison against `courseKeyOf(filter)`. The condition becomes `Period::ThisCourse`, and the `Selection` takes that key in place of the raw level. I could add a separate course field to the bucket key, but that changes the key type and every place that reads it. A single number already separates "level n of the levels" from "the adaptive course", because the adaptive key is 0 and the filters count levels from 1. An adaptive answer's own level is dropped from the aggregate, which is what the period wants anyway.

Reading needs care. A file of the first version has no `course` column, so a query naming it fails to prepare. I'll prepare the query that reads `course` first. If it is not ready, I'll fall back to a second query that selects the literal `'levels'` in the ninth position, so the row-reading code is identical for both and always reads column 8 into `r.course`. The fallback is a `const Statement` constructed at once. When the first query works, I give the fallback a harmless "SELECT 1" rather than preparing a query that would fail, and bind through a reference to whichever one is ready. `courseKeyOf` treats any text other than "adaptive" as the levels, so an unexpected value still lands in the levels' buckets.

Other parts have to move with this. The migration adds the `course` column with default 'levels'. The filter gains `adaptive`, and the enum value is renamed. Recovery of set-aside files needs the same first-version fallback. Any callers that set `ThisLevel` probably need a look for the rename.

Tests should check that `HistoryAggregate::statistics` matches `computeStatistics` for every filter, including an adaptive `ThisCourse` filter. On a mixed history, the adaptive filter should count only the adaptive answers, and the level filter should lose those answers even though they share its level. Reading a database without the course column should still succeed, with every answer counted as the levels'.